The soak test kills only one running copy of the program at a time. In real use, two machines can share one home directory, so two copies can write the same registration file and store at once. That case is never exercised. Today, if both copies start on a missing file, each can write a header and an opening record. I want the soak test to run two copies over one file and one store, killed at random moments. After every kill there should still be only whole lines, a readable store, and figures that match a recount.

Right now each round of the soak loop starts one child with `--soak-child`, the directory and the kill number. It sleeps a random time, checks the child is still running, sends SIGKILL and then checks the file. Only one writer ever touches the file, so nothing tests two writers racing. Looking at the production side, `createRegistrationFile` calls `appendLines` with the header and opening record. The lock serialises the writes, but `appendLines` ignores the last record it sees under the lock. If a second copy finds the file missing at the same moment, it appends a second header and opening record after the first. That is the bug a two-child soak would probably expose.

I fix the creation path rather than only the test. A new creation call under the same lock looks at the last record. If one is already there, it writes nothing and reports that the file was created elsewhere. `createRegistrationFile` then returns `readFileFigures(path)` in place of its own opening figures. Checking for existence before taking the lock would still leave a race window, so the check has to happen under the lock.

In the test, I start two children per round with distinct seeds, `2 * kill` and `2 * kill + 1`, so their seeds never collide across rounds. I kill them one after the other with a short random gap of under 30 ms, so one child sometimes runs alone briefly. Each child must still be running when it is killed. After both are dead, the same file and store checks run as before.